When a Python signal handler forks while generated code is about to run, the child may call code it never inherited. The only way to run code with Python signal handling combines arming the guard, running pending handlers and running the code in one call. So the caller cannot look up or produce the code pointer after the handlers have had their chance to fork. That step needs to be separate, while callers whose code survives a fork keep today's one-call behaviour.

Today run_with_python_signals builds a runtime::GuardedRun, calls PyErr_CheckSignals, and then runs the code right away. The code pointer and length arrive as arguments, so they were fixed before any pending handler ran. If a handler forks, the child ends up calling into code pages that it probably did not inherit. I want the three steps open to callers: arm the guard, run pending handlers, then look up and call the code. A small PythonGuardedRun class holding the GuardedRun does this. Its handle_pending_signals wraps PyErr_CheckSignals, and its run does the call plus the post-interrupt check.

The order of the checks stays the same. The signal check comes after the guard is armed, and once the run ends, PyErr_CheckSignals is consulted only when the status is Interrupted. I keep run_with_python_signals as a thin composition for callers whose code a fork cannot take away. Which call sites need the split form still needs a look. Tests should pin down three things. A pending Ctrl-C returns false before running. An interrupt that a handler turns into an exception returns false. An interrupt the handlers leave alone comes back as Interrupted with true.